Copy... only works for time entries. An expense cannot be copied to other days the way an entry can, so repeated costs such as mileage or meals have to be typed in again for each day. Expenses should get the same copy-to-days behaviour. All copies of one copy action should be written, or none of them.

Today entrycopy::addCopies takes a TimeEntry. It opens a StoreBatch, makes a TimeEntries over store.entries(), and for each day copies the entry. Each copy gets a zero recordId, the entry's own time of day on the new day through onDay, and a modified time of now. If a day cannot be stored, or a write is refused, it returns early and the batch takes back the copies so far. Expenses follow the same rules. An ExpenseEntry also has a date, a modified time and a recordId, and Expenses over store.expenses() has an add that returns a WriteResult. So I will not copy the loop. I plan to move it into a template in an anonymous namespace, over the record type and the collection, and keep two thin addCopies overloads. Here the header only needs a forward declaration of ExpenseEntry and the new overload.

The copy dialog has to take an expense too, with no duration row. Tests should pin down three things. An expense is copied onto each chosen day at its own time. A day onDay rejects writes nothing. A refused write fills error and leaves no copies. The expense sample fill helper will help with this.